Format-0 score-track records whose value byte has bit 7 set are emitted into the song unchanged. Those bytes are not valid 7-bit data. Such records should be left out and the drop should be reported through the same report flags that format-12 tracks already use. The octave shift is the exception: its bit 7 is a sign and must keep working.

Today CVelkFileChunk::ReadScoreTracks passes `report` only to the format-12 reader. CScoreSequenceReader::Decode takes no report at all. ReadLongControl emits program, bank, volume and pan with whatever value byte it reads. ReadChannelPair and ReadChannelRecord do the same with their exclusive value byte, so a value of 0x80 or higher ends up as a data byte in the output. I will add a `uint32_t* report` parameter to Decode, keep it in Pass, and give Pass a check that sets kReportValueDropped, the flag from Format12Sequence.h, and refuses any value with bit 7 set. The record is skipped instead of masked, because masking would invent a value the file never held. The report can be null, so the check has to allow for that.

For a channel pair, I check `b` before arming. That way a bad first half sets no state. The octave shift's 0x81 must not be checked, since that bit is its sign. The test should cover each record kind: the note that follows stays, and the report equals kReportValueDropped. It should also confirm that the octave shift still moves the note and leaves the report at 0.